The registry-export reader in the launcher checker writes its complaints as fixed English strings. That covers the "not a registry export" error, the "file is empty" error, and the per-line notes such as a key line without ']', a value outside any key, or a line missing '='. The rest of the checker is being taught to speak in the language the user asks for, and these messages would be left behind in English. The reader's error and its notes should come out in the chosen language, with the same details they carry today, such as counts and the first unmapped character.

Today ParseRegFile takes a std::string pointer for its error and builds its messages as English literals or by concatenation. The UTF-16 branch joins the count of unmapped characters, the CodePointName of the first one and a sentence saying the launcher reads them as '?'. The header check splices REGEDIT4_HEADER and REGEDIT5_HEADER into a quoted sentence. Each skipped line pushes a RegNote whose text is a literal English string: "key line without ']': skipped", "value outside any key: skipped", "line not understood: skipped", "value line without '=': skipped" and "value data not understood: skipped". Nothing here can be translated, because the wording and the data are welded together.

The rest of the checker is moving to a message catalogue. A Phrase is produced by Say with a message identifier and named arguments. The command-line parser now returns Phrase errors such as MSG_ERR_UNKNOWN_COMMAND, and the report code builds rule lines through Say too. The header already changes RegNote::text to Phrase, pulls in checker/messages.h, and declares ParseRegFile with a Phrase* error. So the parser's body has to follow suit, and each string becomes a Say call with its own identifier. The five line notes become MSG_REG_NOTE_KEY_LINE, MSG_REG_NOTE_VALUE_OUTSIDE, MSG_REG_NOTE_NOT_UNDERSTOOD, MSG_REG_NOTE_NO_EQUALS and MSG_REG_NOTE_BAD_DATA. The two errors become MSG_REG_EMPTY and MSG_REG_NOT_EXPORT. The unmapped-character note becomes MSG_REG_NOTE_UNMAPPED.

I keep the variable parts as named arguments rather than pre-formatting them, so a translation can move them around. The unmapped note passes "count", the decimal count, and "first", the CodePointName. The not-an-export error passes the two header constants as "first" and "second", so the catalogue decides the quoting instead of the code. I could instead keep std::string and translate at print time, but the notes carry data, and a catalogue lookup on finished English sentences would be fragile. Converting at the source matches what the other modules now do.

The behaviour must not change otherwise. The same lines are skipped, the same notes are pushed with the same line numbers, and the note for unmapped characters still uses line 0. The parser still returns false only for the empty file and for the wrong header. Deletion lines ("-") are still skipped silently, and lines inside skipped keys produce no note, as before. The one edge worth care is that CodePointName output and the header constants are ASCII or UTF-8, so putting them into a Phrase argument should not disturb the encoding step that happens later on output.

Every caller that reads RegNote::text or the error string needs a look. The simulate command in the front end, and probably the report and JSON output, must now render a Phrase in the chosen language and encoding instead of printing a std::string. The catalogue itself needs entries for all eight identifiers, in English matching today's wording and in the other supported language.

Tests should feed a file with no header, an empty file, and a UTF-16 export containing a character outside code page 932. They should also feed lines that trigger each of the five notes, and check that the right identifier and line number come back. In English, the rendered text should match the previous sentences, including the count and the first character's name. Another language should give a different text carrying the same arguments.